The network session class and its helpers still mix naming styles. Commands such as InitiateCommand, EndCommand, SetRegistration, JoinCommand, CollectTick, ReadNetworkExercise, CheckAvailability, SendToInitiator, ProgramClosing and Shutdown are capitalised. Meanwhile initiating(), grid(), files() and receiver() on the same class use lower camel case. The exercise-file helpers and the mail slot setters have the same split. We want one consistent lower-camel-case naming for these member functions across the session, its helpers, the network session tests and the peer test driver. Callers should read uniformly, and new code should not have to guess which style a method uses.

NetworkSession's public interface mixes styles today. Accessors like initiating(), grid(), receiver(), information(), files() and commFolderExists() are lower camel case. The command entry points next to them are capitalised: InitiateCommand, EndCommand, SetRegistration, JoinCommand, CollectTick, ReadNetworkExercise, CheckAvailability, SendToInitiator, MasterMailslotNewMessage, ProgramClosing, Shutdown, and the static NotActiveMessage. The same split shows up in what the session calls. ExerciseFiles has a capitalised For, CleanUp and Existing but a lower-case valid() and published(). TALMailSlot2 has SetMailBox, SetCheckInterval and SetActive. ControlGrid has ToText next to rowCount and cell. There is no behavioural bug here; the cost is readability and guesswork.

I'm going with a pure rename to lower camel case, keeping every signature, comment and body. The command methods become initiateCommand, endCommand, setRegistration, joinCommand, collectTick, readNetworkExercise, checkAvailability, sendToInitiator, masterMailslotNewMessage, programClosing and shutdown, and notActiveMessage for the static. ExerciseFiles::For gets a real name, ofChannel, rather than a mechanical lowercasing. "for" is a keyword, and ofChannel says what the factory is built from: a folder and a channel. CleanUp and Existing become cleanUp and existing, the mail slot setters become setMailBox, setCheckInterval and setActive, and ToText becomes toText.

I'm not converting the public data members MasterMailslot, TNMailSlot and MasterNetzKomTimer, or the OnNewMessage callback field. The tests poke at teacher.network.MasterNetzKomTimer.isActive(), and the timer's objectName is the string "MasterNetzKomTimer", so renaming the member would drag in more for little gain. The state fields on ProgramState and the run data (ViewMode, ExerciseKind, CommFolder, InitiatorName, ParticipantKey) also stay as they are. That is a larger separate sweep. This change is about member functions.

Several call sites need care. The constructor wires the timer with connect to &NetworkSession::CollectTick. That pointer-to-member has to become &NetworkSession::collectTick or the build breaks, and the same applies to the OnNewMessage lambda that forwards to the renamed handler. files() in the session and in the test fixture both call ExerciseFiles::For. Inside initiateCommand, ExerciseFiles::For, files.CleanUp() and ExerciseFiles::Existing(files.hsc) are used. startReceiving and stopReceiving use the mail slot setters. The peer test driver dispatches text verbs to initiateCommand, setRegistration, endCommand, joinCommand, programClosing and shutdown, and prints the grid through toText. Any remaining uses of NotActiveMessage, SendToInitiator or the ExerciseFiles helpers elsewhere in the project probably exist too, and I'll have the compiler find them rather than trusting a text search.

The network session tests only need their call sites updated: the fixture's files() helper and every InitiateCommand, EndCommand, SetRegistration, CheckAvailability, JoinCommand, CollectTick and ReadNetworkExercise call. I'll leave the assertions alone. They still pin down the real behaviour: the okx flag is published last, an unconfirmed options dialog writes nothing, ending asks and cleans up, and registration toggles publication. They also cover the learner joining and showing as "aktiv" in the grid, and an unreadable dat file failing the join with the native-separator path in the message. If these pass unchanged apart from names, the rename hasn't altered anything.

One edge to watch is the registration test, where setRegistration(true) without an active exercise must still produce "Es ist keine Netzwerk-Übung aktiv." That text comes from the renamed notActiveMessage, so the string itself must stay identical. Another is that the old uppercase names should be gone entirely rather than kept as aliases. Otherwise the mixed style just persists behind a second spelling.